When a stretched gradient or picture fill is applied to a palette, the whole working bitmap's raster is rewritten to palette indices up front. This happens even though painting later only samples the pixels that land under the shape. A caller that maps only the pixels it actually uses has no way to ask the palette what each byte value would become. Building the per-bitmap colour maps also looks up every one of the 256 table entries, even the long runs of a repeated colour such as a gradient's black tail. A per-byte mapping should be available that gives exactly what rewriting the bitmap gives, and that work should get cheaper.

Today ChangeDib checks the bitmap number and emptiness and builds a 256-entry byte map with MakeRasterMap from the bitmap's colour table. It then remaps every raster byte in place, padding included. A stretched fill in the colour code uses this: it remaps the whole working picture, stretches it into a transparent temporary the size of the body, and colorizes through that. The fill only needs the map, applied to the pixels it actually samples. So I want the palette to hand out that map on its own.

I will split ChangeDib. A new const RasterMap(Dib, Number) does the checks and returns a std::array of 256 bytes. ChangeDib calls it and then runs RemapBytes over the bits. Because both go through one path, the map is by construction what ChangeDib does to each byte value, so the two cannot drift. The alternative is to keep the raw-pointer MakeRasterMap public, but that would expose the unchecked path and make callers allocate. Returning the array by value is cheap and fits a member the colour code can hold and reset to identity. On the colour side, ApplyOnePalette keeps the map for fgBitmap and fgGradient instead of calling ChangeDib, and ApplyBitmap stretches through it. Other picture kinds, tiled gradients for instance, still call ChangeDib, since tiling copies pixels rather than sampling them through a map.

While I'm in here, both AddDib and MakeRasterMap do a full lookup for all 256 table entries. A table's unused tail repeats one entry, and duplicate neighbours are common. In AddDib, when an entry's four bytes equal the previous entry's, I reuse map[j-1] instead of calling FindOrAddColor. That is sound because FindOrAddColor on an equal colour returns the same record. In MakeRasterMap I skip inserting a palette index whose RGB equals the one before it. The earlier index of the run is already in the hash, and "first" wants the lowest index, so nothing changes. For table entries equal to the previous one in RGB, I copy Map[j-1]. Only the low 24 bits are compared there, matching the key the lookup uses. In AddDib the memcmp covers all four bytes. That is stricter than needed, which just means fewer shortcuts, never a wrong one.

Edge cases: index 0 has no predecessor, so the loops start the comparison at 1, and AddDib seeds map[0] explicitly. Number out of range and an empty bitmap must still throw or call NoBitmap, now inside RasterMap, so ChangeDib keeps that behaviour. Duplicates must map identically whether the palette fits or median cut reduces it.

Tests should build bitmaps with alternating duplicate entries between distinct ones. Cover both fewer than 236 distinct colours and more, so median cut is exercised. The test should assert that the bytes ChangeDib writes equal RasterMap's entries for every value, and that each duplicate maps like its neighbour. A fill test should check that stretched gradients and bitmaps painted through the map match mapping first and then stretching.